When a streaming chat request gets an HTML page back with status 200, for example because the API base URL is wrong or a proxy answers with its own page, the page goes straight into the stream decoder. The user then gets a confusing decode failure instead of a clear message. A plain, non-streamed request already recognises such pages and reports them plainly. Streamed requests should give that same error. The decision should come from the first bytes of the body, without waiting for the whole response.

Today `LooksLikeHTML` needs the body in hand. It returns true for a text/html or application/xhtml+xml content type. Otherwise it skips leading blanks, lowercases up to 128 bytes and checks for "<!doctype html", "<html", "<head" or "<body". A streamed body arrives in pieces, so the stream path needs an answer that can also be "not yet". A piece like "  <ht" could become "<html" or could turn out to be something else. I want a three-way answer: true, false, or nullopt while more bytes could still change it. The header comment says the first `kInspectBytes` bytes always decide.

I keep `LooksLikeHTML` as it is. I move the content-type test and the blank skipping into helpers in an anonymous namespace, and lift the marker list into a shared table, so both checks use the same rules. `HTMLVerdict` cuts the head to `kInspectBytes` and returns true if `LooksLikeHTML` says so. If the head has already reached `kInspectBytes`, it returns false. Otherwise it returns nullopt when the head is all blanks, or when its lowercased rest is a prefix of some marker. Anything else is false. This lets an SSE body starting with "data:" go through at once. A matching content type decides even with an empty head.

On the caller's side, `ChatStreamEvents` holds the bytes back and feeds them to the decoder once the verdict is false. If the body ends while the verdict is still undecided, it falls back to `LooksLikeHTML`. Tests should pin these cases:
- a split "<ht" then "ml" gives nullopt, then true;
- uppercase "<!DOCTYPE" is caught;
- "data:" gives false;
- blanks only give nullopt until `kInspectBytes` is reached, then false;
- a text/html content type with no body gives true.